The test sources and headers are not formatted consistently. Class and struct braces sit on their own line, and some long lines run far past the width the rest of the code keeps. I want one formatting style applied across the codebase so that future diffs show only real changes, not layout noise.

In the modem simulator test, `Bench` and `TestModemSimulator` put their opening brace on a separate line. The continuation of the `qWaitFor` condition is also indented to line up under the operand after `return` rather than by a fixed step. The other test files and the `DataModule` and `Dataset` headers follow the same pattern. The other test files also have one-line constructors with initialisers, long `QStringLiteral` calls and long `QStringList` literals that go past the column limit. The cause is that no single formatter configuration has been applied. Hand-fixing only this file would leave the rest inconsistent, so I'd rather run the configured formatter over everything in one pass.

The style I'm applying puts class and struct braces on the same line and indents continuation operators by one level. It also splits long constructor initialiser lists one per line and writes the empty bodies of other functions as `{ }`. Behaviour must not change here, so the wait condition, its 30000 timeout and all literals stay exactly as they are. The existing tests passing unchanged is the check. A later formatter run that produces no changes would confirm the layout is stable.